Recording or replaying part of a show can only start and stop at whole order positions. That is too coarse: a scene change or a spot worth capturing often falls mid-pattern, so the clip has to begin early or end late and be trimmed by hand. The `from` and `to` settings, the music seek, and the show-length calculation should accept a row within an order position. Playback should start at that row and end when it is reached, so a clip can cover exactly the stretch of song wanted.

Today the Recorder holds `from` and `to` as plain order numbers. In render_tick it records from_sample_ when fi.pos equals `from`. It sets end_sample_ once `to` is non-negative and fi.pos is at or past it. keeping() treats any `from` of zero or less as "keep everything". seek passes a bare order to player_->restart. Because every check compares fi.pos alone, nothing finer than an order position can be expressed. The player, SdlMusic, ShowPlayer and show_length_ms all take ints as well, so the fix has to be a shared position value that carries order and row.

I'll have RecordSettings hold a SongPosition for `from` and an optional one for `to`, with an empty optional meaning "to the show's end". That replaces the -1 sentinel. The start test becomes an exact match on order and row, and keeping() asks at_start() instead of comparing with zero. For the end I'll use reached_by(pos, row) rather than reimplementing the ordering here, so the recorder, show_length_ms and the replay path all agree on when a row counts as reached. seek takes the position and hands it straight to restart. The comments describing `from` and `to` in terms of order positions need rewording to say rows.

One edge case: if `from` names a row the first pass never enters, from_sample_ stays negative and nothing is kept. Validating that is probably the job of the position lookup elsewhere. Tests should check three things. A `from` of order N, row 0 still behaves as the old order-only setting. A mid-pattern `from` produces first frame n0 at that row's tick. A mid-pattern `to` ends the show there while the sound is still rendered through the last frame.